The parser for simulated-cable settings ("sim", "sim:FILE", optionally followed by comma-separated knobs) works, but it is hard to read. Its knob loop tests a condition that never changes and only ends through a break. It also keeps a second view of the text that is trimmed as it goes. I want the same grammar and the same error messages, written so the next reader can check it at a glance.

Today ParseSimText finds the first comma and treats everything before it as the head. A head longer than four characters gives the file name after "sim:". A head of exactly four characters fails with the missing-file message. The knobs are copied into a separate view, and the loop runs "while (comma != npos)". Since comma is const, that condition never changes. The loop really ends on the inner break when no comma is left, and each pass but the last calls remove_prefix on the view. It is correct but misleading. The empty-file check also tests a length rather than the text it means.

I'll clamp both finds to text.size() with std::min, so "no comma" simply means "at the end" and npos never has to be compared. Then I'll walk one index from comma to comma over the original text, with the end of the string as the loop's real bound. The check becomes head == "sim:", which says what it means. It is probably equivalent, because the caller likely only passes text that begins with "sim", but that is worth confirming. Edge cases should keep today's behaviour: a trailing comma or ",," still hands an empty knob to ApplyKnob, and a bare "sim" parses with no file and no knobs. Tests should cover "sim", "sim:", "sim:f", "sim:f,a,b", "sim,a", and a trailing comma.